Push buttons such as OK, System Info. and Scope are set up with the momentary action. Their value goes on at the press and off at the release. The command therefore runs at the press, and it runs even when the user drags off the button before letting go. A button turned on from code or a menu item stays on. A handler that opens a message box or closes the window can leave the button stuck on, or it can be touched after the button is gone. Action code 2 should also mean "switch when pressed": the press toggles the value and the release changes nothing.

Command buttons should work like ordinary buttons. They run once at the release over the button, always end off, and never touch a window that the command deleted.

Today mousePressEvent calls applyValue(true) for a non-indicator button whose action_ is ActionMomentary. mouseReleaseEvent then calls applyValue(false) whether the pointer is inside or not. The buttons in SpectrumWindow and AboutWindow use this mode, so their valueChanged handlers fire at the press. Nothing resets a button that was set on through setValue from code or a menu, so it stays on. After Q_EMIT valueChanged, applyValue returns, and mouseReleaseEvent goes on to emit clicked() if the release was inside. If the handler deleted the window, which the AboutWindow OK button does, that later work runs on a dead object.

I will treat code 2 as a toggle rather than a command mode. It becomes ActionSwitchWhenPressed: the press toggles value_ and the release does nothing. Acquisition::Label15_Click flips CWButton1 between the two codes, so it and its tests move to the new name. Commands get a separate flag, set through setCommand and read through isCommand, instead of a third action code. A command is not a kind of mechanical action, and Label15_Click compares action codes, so keeping commands out of that space avoids confusing it.

The core of the change is in applyValue. After it emits, if the button still exists, command_ is set and value_ is still true, it calls applyValue(false). Putting the reset there covers every way a command button can turn on: a click, setValue from code, or a menu pulse. The value is re-read after the emit, so a handler that already switched the button off gets no second emit. That gives exactly true then false.

A QPointer taken before the emit guards the case where the handler deletes the button or its window. mouseReleaseEvent now returns early when the release is outside the rect. For a command button it calls applyValue(true). For ActionSwitch it toggles. It emits clicked() only if a second QPointer says the button is still alive. A command button ignores the press-time toggle, because its command runs at the release. Indicators are unchanged.

Each of the following needs a test:
- A command button emits nothing at the press, then true and false at the release, and value() equals each emitted value while the handler runs.
- setValue(true) on a command button ends with the value false.
- A handler that switches the button off itself leads to exactly two emits.
- A handler that deletes the window runs once and leaves nothing touched afterwards.
- A press inside followed by a release outside emits nothing.
- SwitchWhenPressed toggles at the press and stays on through the release.

The acquisition test should check that after two clicks on the single label, a press and release on Run/Stop takes one record and stops once. The exports test expectation for CWButton2 probably changes to off, since the button now ends off after the worksheet as well.